The backups window can only open a backup, which replaces the current configuration. Before doing that, or instead of it, a user often just wants to see how a controller's saved backup differs from what is in the program right now. The window should offer a way to compare the selected backup against the current configuration. The comparison should use the same differences table already used for comparing with a controller or a file, with an option to take values from the copy. Just looking must leave the current configuration untouched and create no new backup. Separately, the File menu items for backups and the journal should end with a proper ellipsis character rather than three dots.

Right now the backups dialog has only one way out with a result. It accepts through the Open button or a double-click, and it records the chosen path when `accepted` fires. `FileBackupsExecute` then checks for `QDialog::Accepted` and calls `OpenBackup`. The dialog has no way to report which action the user picked. So to add a compare action, the dialog needs distinct result codes. I'll have Open and Compare both go through one small helper that stores the selected path and calls `done()` with the matching code, `kOpen` or `kCompare`. The caller then switches on the value `exec` returns. The Compare button should be enabled and disabled together with Open, driven by the current item.

For the compare branch I don't want to build a new viewer. `ShowDifferences` already exists in the differences code as a file-local helper that owns a copy of the other image and opens a `DifferencesDialog`. I'll move it out of the anonymous namespace and declare it so the main window can call it. One thing matters here: a backup holds what the controller actually had. So the current image should be viewed through `AsProgrammed`, which is how programming sends it. Otherwise fields that programming normalizes would show up as spurious differences. Before comparing I commit the visible panel so the table reflects what is on screen. I load the backup with `LoadConfigFile`. If loading fails, I warn with the same "Невозможно открыть файл" wording and return.

Edge cases to handle. If the dialog is closed with no selection, the chosen path is empty and we return early. Comparing must not call `OpenBackup`, so no backup of the current image gets written. That is also a good test assertion. The menu captions change from "..." to "…", so the existing test that looks up the backups menu text needs to match the new string.

The new test should use a backup made from `AsProgrammed(w.form->Image)` with one phone number's bytes changed. It scripts the dialog to select that entry and click Compare, then finds the `DifferencesDialog`. It should assert exactly one row with a non-empty caption, which also shows the `AsProgrammed` view suppresses noise. It should also assert that the image is unchanged and that no backup was kept under the image folder.